When a script asks a radio to tune to a frequency outside what that radio type can tune, the command is silently dropped. Only a debug line notes it, and the script sees no failure. The operator should get a visible message that names the frequency and the radio type and says the radio was not tuned, and the call should report a failure to the script.

Right now setRadioFrequency on an out-of-range value sends nothing to the rig, which is correct: the queue stays empty and the simulated radio keeps its 14070150 Hz. But the only trace is a debug-window line, "out of range for this radio: command not sent". The call's return value is never checked, so a script can't tell the refusal apart from success. And nobody watching the radio knows the tune was ignored. I want the refusal to return 1 and to raise a message box titled "Frequency not set". Its text should start with "Frequency <f> kHz is outside what the radio type \"<type>\"", and the debug line should now say "the radio was not tuned".

The test in EveryRadioRefusesWhatItCannotTune should pin down several things. The return value is 1 for each beyond value. The queue stays empty. Exactly one box appears per refused frequency. The debug count matches. The radio stays on its old frequency afterwards. I'll only check the prefix of the box text, because the exact wording of the range belongs to the codec tests. Where the box is built, and how the return code travels, still needs a look in the scripting side.